When the user opens a colour field's pop-up menu to pick a shared value (the "使用 主色" entries), it should offer only shared values that really are hex colours (#RGB or #RRGGBB). Shared values such as "red" or a malformed "#12345" should not appear there.

Today colourKey holds a function-local hex regex, `^#([0-9a-fA-F]{3}|[0-9a-fA-F]{6})$`, and uses it only to decide how to normalise a key. A non-hex text is trimmed and lower-cased, and a hex one is expanded. Nothing outside colourKey can ask whether a text is a hex colour. I pull that test out into isHexColour, which trims first and matches the same regex, and have colourKey call it. Then I add colourValues, which keeps the shared values whose value passes the test, in their original order, for the menu to show. Keeping one regex in one place means the menu and colour matching cannot drift apart.

Since the header now declares a function over SharedValues, the sharedvalues include moves from the source file to the header. The test should pin several cases. A value with surrounding whitespace (" #0a0") is accepted and kept untouched. "red" is dropped. A five-digit "#12345" is dropped. "#AABBCC" is kept. The order of the kept values is preserved.